The keyword page report button on the Word batch page (scGPGlyphButton6) runs as a bare call. Nothing stops the user from clicking it again, or from pressing the start button, while Word is still working on the report. The window does not show that it is busy while it connects to Word. Its message boxes also bypass the shared notice service and are built on the spot by a page-level helper. The report should run like the other Word jobs: guarded against double starts, with the window busy while it works, and with its boxes going through the notices service so they can be tested.

Today scGPGlyphButton6Click only forwards to cxyema. That function checks the two edits, connects to Word with wordOffice as it is, and calls Word::cxyema. It then shows the result or the failure through the free ShowChineseBox(window(), …) helper, which builds a QMessageBox itself. Nothing marks the page busy or disables scButton1 and scGPGlyphButton6. A second click during a long Word connect can start a second job on top of the first. Tests also can't capture the boxes without polling for modal widgets.

I'll drop the forwarding member and do the work in the click handler under a JobRun built from m_services, with scButton1 and scGPGlyphButton6 as the buttons to guard, and return early if it doesn't start. The signature job is getting the same shape. The input checks stay inside the run, so they return normally and the run unwinds. For the connect, I copy wordOffice into a local ConnectOptions and set whileWaiting from run.waiting(), so the wait cooperates with the run instead of freezing.

I'm not using ConnectPageOffice here. That helper shows its own "create word object failed" notice and rethrows other errors, but this report has always shown one Chinese box for any exception in connect or processing, and I want to keep that. The report still gets no progress bar. I must call run.end() before showing either box, in both the success path and the catch, so the busy state clears before a modal appears. To do that I move result outside the try. Boxes go through m_services.notices().ShowChineseBox with Notices::BoxIcon, and the page includes jobrun.h and QPushButton. Tests should pin down that the buttons are disabled during the run and restored after, that busy ends before the box, and that the box title, text and icon are correct on both paths.